The `mirelo-calc rdsr` command stamps each run's output metadata with the current UTC time. It does this with a private helper that relies on `gmtime_r`, which is POSIX-only, so this source file does not build on Windows. The rdsr path should build and run on Windows as well, with the same UTC timestamp in its run metadata on every platform.

Today `RunRdsr` fills `out.run` with the program, command line, a timestamp, the profiles path and the profiles hash. The timestamp comes from a local `UtcNow()` in the anonymous namespace. That function calls `std::time`, converts with `gmtime_r`, and formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ". `gmtime_r` is not provided by MSVC, which has `gmtime_s` with the arguments swapped, so this is probably what breaks the Windows build here. I could wrap it in an `#ifdef _WIN32`, but the register code probably already has a portable UTC helper, `registry::NowUtc()` in register/database.h. A second, separately maintained clock formatter is the kind of thing that drifts, so I'd rather depend on that one.

I'll drop `UtcNow()` and the `<ctime>` include, include the registry header, and call `registry::NowUtc()` when building `out.run`. I still need to check that `NowUtc` produces exactly the same ISO-8601 "Z" form, so existing output consumers see no change. I also need to check that linking the register code into this target is acceptable. The Windows port touches other places too, such as starting Winsock before `inet_pton` in `ParseIpv4`. A test should pin the run timestamp in rdsr output to the "YYYY-MM-DDTHH:MM:SSZ" shape.